The palette-quality tool can only measure PaletteChoice against the built-in sprites. It always paints photos onto them, and it insists on --sprites pointing at their large, medium and small images. When easelcraft-paint is given a folder of other sprites with --onto, there is no way to see how well the palette holds up on those frames, even though that is where it matters to users. I want the tool to accept an --onto folder in place of --sprites, paint onto that folder, and compare the results as it does now. Exactly one of the two should be given.

Today `main` refuses to run unless both --paint and --sprites are set and there is at least one photo. It splits the --sprites value on commas and loads each path into `sprites`. `paint` then calls the paint program twice, once on the photo and once on its negative, each time with the template name, `--zooms all` and `-o` into a work folder. It reads the painted frames back with `paintedFrames` and checks that both runs yield as many frames as there are sprites. The sprites are the reference for which pixels the frame draws, so they must be the very images the painter drew onto.

To measure custom sprites I need two things. The painter must be told where the sprites are, which probably means passing `--onto FOLDER` through to easelcraft-paint. The tool's own reference frames must then come from that same folder. If the reference still came from the built-in images, the Kept/Free split would be computed against the wrong picture. So I add an --onto option, read it once into `onto`, and hand it to `paint`. There I build a small `where` list that is empty when `onto` is empty, and append it to both `run` argument lists. The photo and its negative are painted onto the same sprites, and the built-in path passes exactly the arguments it passes today.

For the reference frames in the --onto case, I could ask the user to list the folder's images with --sprites as well. That duplicates information and invites a mismatch in order or count. `paintedFrames` already knows how to read a folder of frames in the order the painter writes them, so I fill `sprites` from `paintedFrames(onto)`. I am assuming the --onto folder is laid out as a painter output folder. That still needs a look against how easelcraft-paint reads it, but the existing size check in `paint` will catch a disagreement in count.

The options become mutually exclusive. The guard now shows help when `isSet(spritesOption) == isSet(ontoOption)`, which covers both "neither" and "both". Because the --sprites loop still runs when only --onto is given, its value is then empty. Splitting an empty string yields one empty element, and `load("")` would fail, so the split has to use `Qt::SkipEmptyParts`. That also quietly tolerates a stray trailing comma in --sprites, which is harmless. The usage comment at the top changes to show the alternative, and it brackets --template. Whether an empty template name reaches the painter sensibly when --template is left out still needs checking. I am not changing how that value is passed, only the documentation. The header prose also mentions that the frame may be the --onto folder's rather than the built-in sprite's.

Nothing else in the measurement should need to change. Once `sprites` and the painted frames agree, the Kept/Free/Unused classification, the stacking on yellow for the other quantisers and the table are all independent of where the sprites came from. The pinned entry 255 for yellow is still assumed. If a custom sprite used yellow differently, the Unused pixels would be wrong, and that is worth keeping in mind rather than fixing here.

A test should pin down a few cases. Giving both --sprites and --onto, or neither, shows help with exit status 2. A run with --onto passes the folder to both paint invocations and produces the same number of frames as the folder holds. A run with --sprites alone behaves exactly as before, with no extra arguments passed to the painter.